When several users work in the same company at once, a new invoice is offered the next number as this program last knew it. If someone else has saved an invoice since then, the offered number is already taken. The user then gets a "must enter a unique number" complaint, or a general "could not save" error. Accepting the offered number should always work, and the invoice should get the number that is truly next when it is saved. If another user's save gets in first, the user should get a plain explanation and keep everything they typed.

Today `InvoiceNew` fills the number box from `CompanyDetails.NextInvoiceNumber`, the copy held in memory. `InvoiceValidate` checks whatever is in the box with `InvoiceNumberExists`. For a new invoice, the write then advances the in-memory counter and stores it in the same transaction. In the save's catch, only `RecordDeleted` gets its own message. Everything else becomes "could not save changes to Invoice". There are two gaps. The first is that the in-memory next number goes stale as soon as another user saves an invoice. The second is that the uniqueness check runs in the window, before the transaction, so another save can land between the check and the write.

Re-reading the number when validating, or reserving it when the window opens, would not fix this. Re-reading only narrows the race. Reserving burns numbers on invoices that are then abandoned. Instead I want the window to remember the number it offered, in `m_offeredNumber`. I read it fresh from the database through the store's `InvoiceNextNumber`, which falls back to the memory copy if the read fails. I then tell the store whether the user is simply accepting that offer. A small `takesNextNumber` predicate decides this. It is true only in `Mode::New`, only when the box holds a valid number, and only when that number equals the offered one. When it is true, validation skips the uniqueness check, and the header carries `TakeNextNumber` so the write takes the company's number as it stands at save time. A number the user typed themselves is still checked in the window. The store then checks it again inside the transaction and raises `DuplicateValue` if it was taken in the meantime.

The window has to handle the new outcomes. On `DuplicateValue` it shows the same "already exists" text that validation uses, now shared through `InvoiceNumberTakenText`, and puts focus back on the number box. It then returns false with nothing cleared. On `RowChanged` or `Crossed` the message is informative rather than a failure report. The engine writes that text, so I pass `e.description()` to `UserInfo`. For this to work the header also carries `h.Version = CurrentInvoice.Version`. I still need to confirm that the version is filled whenever an invoice is loaded into the window.

Some edge cases matter. An edited invoice never takes the next number, because the check requires `Mode::New`. Non-numeric text fails `Formats::isNumber` and is reported as it was before. A user who changes the number and then types the offered value back is treated as accepting the offer. Should the offered number have been taken by then, the save probably takes the next free one rather than the one on screen, and it is worth deciding whether the window should show what was actually stored afterwards.

Tests should cover a few cases. Two sessions each open a new invoice, keep the offered number, and both save; they should get distinct numbers with no error. A typed number that another session saves between validation and save should produce the "already exists" message, with the typed text and lines intact. An existing invoice changed by another user should produce the row-changed information, with no write and a return of false.